The benchmark source defines its own median and test-PKI helpers, and these are duplicated in other benchmarks or tests. They should live in one shared support header that every benchmark uses, so the logic stays in one place and cannot drift between copies.

This benchmark file has two helpers in its anonymous namespace. Median sorts a copy of the values and returns the element at size()/2, or 0 for an empty vector. PkiDir returns the test-pki directory under the binary dir. When its .complete marker is missing it first runs the make-test-pki tool, and it returns an empty string if the marker still isn't there afterwards. These helpers have nothing to do with this benchmark's own measurements, and other benchmarks probably need the same ones. So I'll take them out of here and include a shared BenchSupport.h that provides them, and the call sites stay as they are.

Before doing that I need to check that BenchSupport.h really declares Median and PkiDir with the same names and the same behaviour, including the empty-vector return and the empty-string failure. The ORDVIK_* macros must still be defined for whatever compiles that header. Includes that only these helpers needed, such as QProcess and algorithm, may become unused, but I'll check before dropping them. No new test is needed. The benchmark should still build and report the same numbers.